When the database server takes the connection but never answers, a synchronization keeps waiting on it for every record. A diver who cancels the wait is then shown "Could not connect to server." anyway. Once a connect fails, the sync should stop trying the remaining records and tell the diver the server cannot be reached. A cancelled wait should produce no error message.

Today ServerSession::SQLConnect only records whether m_connection->connect succeeded in m_connected. After a failure nothing remembers that the last attempt failed rather than that we simply never connected. Because of that, a caller walking a table has no cheap way to see that the server is silent, and every record waits out its own connect. execute_query also reports "Could not connect to server." whenever ensureConnected fails. It does not check whether the failure came from the diver pressing Cancel during the wait.

I'll keep a m_connectFailed flag that SQLConnect sets to the opposite of m_connected, and expose it through connectFailed(), so send_table can mark the outcome unreachable and break out of the loop. In execute_query I'll suppress the message when cancelRequested() is true. The sync side also changes: SendRecord checks what ensureConnected returns and counts a record as failed only if the diver did not cancel. Update_Server_Records stops early and shows the single server error, not a not-sent count. Tests should check that a server going away mid-send gives exactly that one message. They should also check that cancelling while waiting on a silent server ends the sync promptly.